The conversion progress list on step 3 and the URL download queue on step 6 are item-based tree widgets. Every page that fills them rebuilds or patches rows by column index. The download page clears and re-adds every row whenever the queue changes, and the progress page rewrites header captions by position when switching between normal and join runs. The row data, the column captions and the per-cell tooltips are spread across several places. I want both lists to show their rows from one owned source, kept in step with the conversion and download state. The columns, captions and failure tooltips must look the same as now, and clearing either list on Finish must keep working.

Right now `BuildStep3` and `BuildStep6` create both lists through `ReportView`, a `QTreeWidget` with fixed header labels. The pages then act on the widget directly. `TProgressPage::RunStarting` clears the list and rewrites header columns 2 and 3 depending on `merge`. `ItemAdded` inserts a `QTreeWidgetItem`, and `ItemChanged` sets the text of columns 2 and 3. `TDownloadPages::QueueChanged` clears and rebuilds every row. `ItemChanged` compares six columns one by one and sets the Reason tooltip on column 1. Because knowledge of column positions is scattered this way, every caller has to agree on the layout.

I'll put the rows behind models: a `TProgressListModel` for the conversion list and a `TQueueModel` for the download queue. Both are owned by the form and exposed as `ProgressList` and `QueueList`, and the views become `QTreeView`. I'll add a `ModelView` helper that gets the same row-select, no-edit, uniform-height and alternating-colour settings as `ReportView`. That keeps both lists visually unchanged. `ReportView` stays for the other widget-based lists. Header captions come from the model's `headerData`, so the merge captions ("Width x Height", "Aspect Ratio") move into `Reset(merge)`. The Reason tooltip probably belongs in the queue model's data for column 1. The column-width calls after construction still work, but only because the model is set before them. The model therefore has to report its column count even when empty.

Other code changes with this. `ActionNextExecute` calls `Clear()` on the models instead of on the views. `ItemChanged` in the download pages now guards `index < 0` explicitly rather than relying on a null row. The models need to emit dataChanged per row so updates stay cheap. The tests should read row counts from the models and check that headers switch between Status/Progress and the merge captions. They should also check that Finish empties both models, and that cell text still matches the item fields.